The Basket Order Form and the Convert Position dialog each keep their own copy of the same bookkeeping for requests still running on worker threads when the terminal closes. That covers counting them, waiting for them, ending their exchanges, and naming any order or conversion whose reply never arrived. The two copies are almost line for line the same and can drift apart, so a fix to one would quietly miss the other. I want one shared implementation used by both. Exit behaviour, the waits and the "status unknown" messages must stay exactly as they are now.

Right now the basket form has a mutex, a condition variable and an int counter, plus a SendInFlight struct. SendInFlight holds a shared ExchangeCancel, the order text and an atomic state that starts at Out. The first compare-exchange to Answered or Ended wins. sendStarted bumps the counter and adds the flight to g_inFlight, and sendEnded undoes both and notifies. EndBasketSendsInFlight copies the list under the lock, then works outside it. For each flight it calls end(). If that fails, the worker already holds the reply and reports it, so the flight is skipped. Otherwise it cancels the exchange, and if there is order text it logs and posts a "status unknown" message. WaitBasketSends waits on the condition until the counter is zero or the timeout passes. The convert-position dialog repeats all of this under other names: WorkInFlight, workStarted with a default empty argument, and workEnded.

The cause is plain duplication. The handshake only works if both copies agree exactly. If either is changed, say to order the cancel after the state flip, or to notify in a different place, the two exit paths start to behave differently and nothing flags it. One small type in the orders directory is the obvious fix. It would hold the lock, the condition, the list and the flight struct, with start, finish, endAll and waitAll operations, and each file keeps a single instance.

I don't want endAll to log or post to the Trading list itself, because the wording differs between the two callers. So it returns the descriptions of the flights it actually ended, leaving out empty ones, and each caller formats its own message. That also keeps the UI calls outside the lock, as they are today. endAll must still cancel every flight it ends, including margin queries and position queries that carry no text, since those exchanges have to stop too. I'm also adding ended() to the flight. CalculateMargin currently compares state.load() against the Ended enumerator, which ties the caller to the struct's internals. The enum can then become private. start needs a default empty argument because the query path in the dialog passes nothing.

Some edge cases need care. A worker can lose the race: if answered() fails, it skips its report, calls finish and returns. finish must still erase the flight and notify even after endAll has run, or waitAll would hang until its timeout. When the worker fails to start, the caller calls finish straight away, and that must work for a flight that was never touched. The count and the list size have to stay the same thing. I could drop the separate int and wait on the list being empty, which removes one way for them to disagree.

Beyond the uses in the basket file, every use in the convert-position file moves over too. Its exit function probably has the same loop as EndBasketSendsInFlight and should turn into a loop over endAll, but that part still needs a look. The unused includes for mutex and condition_variable in both files can probably go once nothing else there uses them.

A test should pin down several things. Starting and finishing brings waitAll back to true, and waitAll returns false within the timeout while a flight is still out. endAll returns only the descriptions of flights still Out with non-empty text, and cancels every flight it ends. After endAll, answered() returns false and ended() returns true, while an already answered flight is neither cancelled nor returned. A finish that arrives after endAll still wakes a pending waitAll.